Several configuration windows each ask "data modified, save?" on close with their own copy of the same yes/no/cancel prompt, and the copies have drifted slightly. I want one shared behaviour for this unsaved-changes prompt so every window asks and reacts the same way.

Today WConfigEtiqUsuario::Form_QueryUnload checks Modificado and then switches on vb::MsgBox with the "DatosModificados" text, vbYesNoCancel | vbQuestion and Atencion() as title. On Yes it sets cancel to the negation of GuardarGeometriaUsuario(), so a failed save keeps the window open. No does nothing, and anything else cancels. WIdioma and WConfigImprEtiqQSL hold near-identical switches, but they build the title differently and also reset their modified flag. I am moving this into a shared PreguntarDatosModificados in core/DatosModificados.h. It takes cancel and a save callback returning bool, and it returns the button pressed so callers can do their own follow-up.

Here the callback just returns GuardarGeometriaUsuario(), and this window needs nothing after the prompt, so I ignore the return value. Whether the helper's title matches the old Atencion() still needs a look. A test should check three cases: Yes with a failing save leaves cancel true, No leaves cancel untouched, and Cancel sets it.